When a peer reports a screen limit that is only a pixel or a few pixels on one side, RestrictRcvScreenResolution shrinks the other side to 0. No encoder can open such a picture. A hostile or broken peer record should still leave a usable, nonzero format.

RestrictRcvScreenResolution unpacks the limit: width in the high 16 bits, height in the low 16. If either part is zero, there is no limit. Otherwise it scales width × height down by the tighter ratio, and on the height-bound branch it sets height to limitHeight and width to width / rh, truncated to uint32_t. A limit of 1 × 1000 against 640 × 360 leaves a width of 1 and a height that truncates to 0. The result is a zero-sized picture.

I could treat such limits as no limit, but that would ignore what the peer asks for. Instead I add a floor after scaling, so neither side goes below 16, the smallest picture we send. At the floor the aspect ratio is not kept, and the result can exceed a tiny limit. I accept both because a picture that opens matters more. The header comment needs to mention the floor. The tests should show that 640 × 360 against a 1 × 1000 limit becomes 16 × 16. The hostile-record test should gain screens that are one pixel wide and one pixel tall.